When the program dies partway through a stamp purchase run, the stamps already paid for sit in the scratch folder. The mailing log never gets an entry for them, because a run writes its single entry only after the last stamp is bought. Recovery can print those stamps, but it cannot tell which waiting stamps no log entry covers, so the log can quietly miss purchases. Each stamp's scratch file should carry whether its log entry is still owed, so recovery can log exactly those. Files from earlier builds must still read, and no stamp may ever be logged twice.

Today, writeScratchFile builds an archive with only "version", "request" and "theResponse", serialises it as a binary property list, picks a free file name and writes it through a QSaveFile. scratchStampFromData reads those three keys back into a ScratchStamp. Nothing in a scratch file says whether the purchase has reached the mailing log. A run logs once, after the last stamp, so a crash in the middle leaves paid stamps whose files look no different from stamps already covered.

My plan is to add an optional boolean to the archive under kLogEntryOwedKey ("logEntryOwed"). writeScratchFile gains a ScratchLogEntry parameter that defaults to Written, so callers that don't care keep today's behaviour and the purchase loop passes Owed. Once the run's entry is in the log, a new markLogEntriesWritten rewrites each named file with the flag set to false. When reading, a stamp owes its entry only if the key is present and holds an actual boolean true. A missing key means the file comes from an earlier build, which logged every run before printing, so it owes nothing and cannot be logged twice. I keep the format version unchanged; earlier version-1 readers just ignore the extra key.

I could delete and recreate the file, or keep a separate ledger of owed stamps. I chose neither. The scratch file keeps a paid stamp until it prints, and a rewrite that dies halfway must never leave it truncated. The existing QSaveFile sequence moves into a local saveAtomically helper in the anonymous namespace, which both the initial write and the remark use. A reader then always finds either the old file or the new one. A separate ledger would also add a second file that can drift out of step with the scratch folder.

markLogEntriesWritten applies the same size cap as reading, kLargestScratchFile, and parses the file with readPropertyList. It requires a map and skips files whose flag is already false or missing, so marking twice, or marking a covered or earlier-build file, leaves the bytes untouched and counts as success. A missing file, an oversized file, or anything that does not parse to a map makes the function return false while it carries on with the rest of the list. A damaged file is never written over. The rewrite inserts only the flag into the map it read, so the rest of the archive stays the same.

The controller needs its purchase loop changed: write with Owed, log the run's entry, then mark the run's paths. Recovery has to log the waiting stamps that still owe an entry before it prints them. The header comment, enum and declaration go with this, plus the logEntryOwed field on ScratchStamp. How the stamps-only edition and the recovery duplicate check interact still needs a look on the controller side.

The test should cover several things. A file written Owed reads back owing, and a default write does not. A hand-written file without version or key reads and owes nothing. After marking a mixed list, the owed file's map equals the original with only the flag flipped, and it still decodes with its reference ID. Marking again succeeds. A nonexistent path fails, and so does a garbage file, whose bytes must stay intact.